When an OpenGL window is larger than the scaled picture, every presented frame redraws the black bars around the picture and then swaps the whole window. In full screen the bars can cover about as many pixels as the picture, so each frame costs roughly twice the fill and copy work it needs, and software rasterisers in particular pay for it. Only the picture should be shown each frame. The bars should be drawn and shown once after a mode change, and again when the window system loses the window's contents. Output must stay correct where this cannot be done.

Today `present()` in GL mode calls `composeScaled()` when `frameApart()` holds, then always calls `SDL_GL_SwapBuffers()`. Inside the composition, `drawWindowPicture` draws the bars as black quads whenever the picture rectangle differs from the window size. That happens on every frame. It was already made cheaper by drawing quads instead of clearing, but it is still work that repeats needlessly. The swap also hands the whole window over, and after a swap the back buffer's contents are undefined, so the bars have to be redrawn each time.

The way out is to avoid the swap where the window system can copy a rectangle of the back buffer into the window. The back buffer then keeps its pixels, so the bars drawn once stay put, and each frame only the picture's rectangle needs to be shown. I am adding a platform call for this. On X it goes through `GLX_MESA_copy_sub_buffer`, looked up once per display connection. On Windows it reports false, because WGL has nothing like it. Shrinking the swap region or using a scissor would not work: the swap itself is what throws away the back buffer.

Three pieces of state carry this. `presentByRegion` is set in `setVideoMode` only when there are bars and a framebuffer object exists. Without an FBO the scenes draw into the window itself and overwrite part of the bars each frame, so the bars cannot be kept. `barsKept` is set after the bars are drawn in region mode, and it suppresses the redraw. `wholeWindowDue` starts true on every mode change and sends the first copy over the whole window so the bars actually appear. GL counts rows from the bottom, so the picture rectangle's y is `windowHeight - frameTop - pictureHeight`. If the copy fails, I turn region mode off for this mode, clear `barsKept`, and fall back to the swap in the same frame. The next frame then draws the bars again. Region presentation only happens in the `frameApart()` branch. I still need to check that this branch always holds whenever `state.frameBuffer` is nonzero. Otherwise a swap could follow with `barsKept` still set.

Other pieces have to change too. An expose event means the window system has lost what the window showed. The main loop has to forward `SDL_VIDEOEXPOSE` to a new `render::windowExposed()`, which sets `wholeWindowDue`. The frame-tracing preload library counts a frame at each `SDL_GL_SwapBuffers`. Frames shown by the copy would go uncounted, so it also has to wrap `glXGetProcAddressARB` and hand back a tapped `glXCopySubBufferMESA`. The swap and the copy should then share one routine that emits the F line.

A test should check these cases. The first presented frame after a mode change with bars copies the full window, and later frames copy exactly the picture rectangle with its y flipped. The bars are drawn only once while copies succeed. A failing copy leads to a swap and the bars being redrawn. An expose triggers a full-window copy. A window without bars, or one without an FBO, keeps swapping as before.